Some error messages from the database layer reach users in English, while the rest of the application talks to them in Polish. Other messages, such as the missing or empty key-field errors in the dataset code, are already Polish. This happens when a named parameter has no value, a field or a procedure output is not found, or a procedure or parameter name is not allowed. The mix looks unfinished and confuses users. These messages, and the similar ones from the Firebird and SQLite layers and from script execution, should be in Polish. They should keep the same details, such as names, counts and the start of the statement.

In this file, Query::positional throws a DbError for any parsed name that m_params lacks. The message quotes the name and the first 200 characters of the simplified SQL, all in English. Query::value throws "Field %1 not found" when no field matches case-insensitively. procSql rejects a procedure or parameter name that fails isSqlIdentifier. StoredProc::output rejects an unknown output name. Elsewhere, the dataset code already writes its messages in Polish, for example "Nie ma pola klucza", so the cause is simply that these strings were never translated.

The job is to translate the literal text and leave the arguments alone. I keep the %1/%2 placeholders and the same .arg order, so the name, the SQL excerpt and its 200-character cut all survive. Each check stays in place and still throws DbError, so callers that catch it see no change in behaviour, only in wording. I follow the style the Polish messages already use: full sentences ending with a period, except where the message ends with a value after a colon. I also keep the "SQLite:" prefix in the SQLite backend messages.

The same sweep covers the other layers. That means the Firebird statement and transaction errors, the parameter count and out-of-range messages, the SQLite binding and import errors, and the runScript wrapper, which must still pass on gdsCode and sqlCode. Tests that match on message text probably need updating, so that still needs a look. A test should check that a missing parameter yields the Polish text with the name and the SQL excerpt, and that an unknown field or output yields the Polish text with the field or output name.